Several test files each carry a private copy of the same LEN/payload/XOR frame builder, along with other duplicated record and variable helpers. The queue and history headers the engine tests include have moved to new locations, so those includes need updating. Worse, the engine end-to-end tests check that "nothing more happens" by sleeping for a fixed wall-clock time. On a slow or loaded machine that proves little, and it can hide a stalled driver. I want one shared frame helper, working includes, and quiet-period checks measured in driver work rather than milliseconds, so the tests are reliable everywhere.

The engine end-to-end fixture, EngineE2E, builds on test::SimulatedLine. It has its own static Frame that computes the frame by hand: it decodes the payload hex, prefixes the length byte, XORs every byte into a check byte, appends it and re-encodes to hex. The channels E2E file has the same code, and so does the history answers test. The shared test support now has FrameBytes and FrameHex doing exactly this, so the fixture's Frame can simply return test::FrameHex(payloadHex). Behaviour stays the same and the tests still build frames independently of the driver. I am keeping the Frame name as a thin forwarder so none of the expectations in the test bodies need to change.

The includes also need attention. engine/queue_ops.h and engine/request_queue.h no longer describe where the queue code lives. The request queue material now comes from core/request_queues.h, and the pieces this file used from queue_ops appear to be in history/history_read.h. The sibling tests are switching the same way. InsertRequest, ReadQueue, WriteQueue, QueueLock and RequestEntry are what this file needs. I still need to confirm that these two headers export all of them, and that nothing else was pulled in transitively through the old pair.

The more important problem is timing. Three tests wait for a condition and then call PumpFor with a fixed duration before stopping the driver, to show that nothing else happens: 300ms after the queued read is answered, 800ms to show the sleeping station's entry stays, and 1200ms to show a dead dial-up line is not retried. On a slow runner the driver might not complete a single cycle in that window. The test would then pass without observing anything, and a stalled driver would look identical to a correct one.

I plan to count driver cycles instead. ASSERT_TRUE(PumpCycles(n)) would pump until the driver has completed n cycles, presumably with a generous timeout, and report failure if it could not. I am scaling the counts to roughly the old durations: 30, 80 and 120. The aim is not to match the old durations but to give the driver several chances to misbehave. Wrapping the call in ASSERT_TRUE means that a driver which stops cycling fails the test instead of silently passing. I still need to check how SimulatedLine defines a cycle and what its timeout is, because a count that is too large would make the tests slow.

Edge cases: in the dial-up test, the later expectations read AnswerTimeouts and CommError after the quiet period. Those must stay at 2.0 and 1 even across 120 cycles, which is exactly what the test is meant to show. In the sleeping-station test, the write queue must still hold only station 1 after 80 cycles, even though the station's sleep may end within that many cycles. I need to verify that the sleep interval is longer than the cycles pumped, or the expectation becomes wrong.

I am also renaming the ring test from "InDesignedOrder" to "InItsOrder", since the test checks the ring's actual poll order. The tests should continue to show that the received frames match exactly, that the queues empty or retain the expected entries, and that the counters do not move during the cycle-counted quiet period.